Opening a journal-backed event log on this machine currently goes through the same file lookup as the classic logs, so those logs can't be read. Journal logs should open and read like any other event log, with their messages showing correctly.

Today OpenEventLog resets the handle, rejects any server other than this machine with RPC_S_SERVER_UNAVAILABLE, and then builds candidate paths by running EventLogFileName over every folder in EventLogRoot().Folders(). A journal log has no such per-log file, so this search can't locate it. The simplest fix is to branch early, after the server check so remote requests still fail the same way. When IsJournalLog recognises the name, I hand off to OpenJournalLog with EventLogRoot().JournalFolder() and the caller's handle. I'd rather not teach the folder loop about journals, because the file naming probably doesn't apply to them at all.

On the reading side, TQVNTEventLog::GetEventMessageText resolves text through MessageFileList for the source. Journal entries carry their own text, so for a journal log it should return FRecord->Data directly. Tests should cover a journal log opening through the new path and returning its stored text. They should also confirm that a remote server is still rejected first and that classic logs behave as before.